Three benchmark programs (save-model, status-database and model-objects) each carry their own copies of the same helpers: a millisecond timer, an error-exit routine, a generator of 22-character GUID-like strings, the code that reads the schema SQL from the command line or from a default data file, and the code that creates a temporary working folder. The copies can drift apart, and every new benchmark would copy them again. I want one shared set of these helpers used by all three. Every benchmark must behave exactly as before: the same GUIDs, the same default schema file and the same temporary-folder pattern.

This benchmark defines `ms_since` over a steady clock, a `die` that prints "kq_bench_save_model: " and the message to stderr and then exits with 1, and a `guid_of` that starts from "1sv" and appends 19 characters picked from a 64-symbol table. The seed is `i * 2654435761 + 4211`. In `main` it takes the SQL path from `argv[1]` or falls back to data/empty_sdb.sql, found two directories up from `__FILE__`. It reads that file into an `ostringstream` and makes a folder with `mkdtemp` on a "kq-bench-XXXXXX" template in the system temp directory. The status-db and model-objects benches repeat all of this. Their only differences are the program name in the message, the GUID prefix ("3kq" and "2mo") and the seed offset (12345 and 977).

I will move these helpers into a shared `bench_common.h` inside a `bench` namespace. Each file then pulls in `clock_type`, `die` and `ms_since` with using-declarations, so the code that calls them does not change. I will keep a one-line local `guid_of(int)` that passes its own prefix and offset to `bench::guid_of`. That keeps every call site the same, and each bench still produces exactly the GUIDs it produced before. I am not merging the three GUID streams into one. Their prefixes and offsets set the data that each bench writes, and changing them would change what gets measured. `main` will get the schema text as a plain string from `bench::schema_sql(argc, argv)`, so `make_database` receives `schema` in place of `schema.str()`. The folder will come from `bench::temporary_folder()`.

There are some edge cases. The default schema path depends on `__FILE__`. Once that logic lives in the shared header, `__FILE__` names the header, so the header has to sit in the same directory as the benches, or the path logic has to change. I still need to check this. The shared `die` can no longer carry a fixed program name. I need to decide how its messages are prefixed, probably with something generic or derived from the program name. The `mkdtemp` template must still be a mutable buffer inside the helper. After this, the fstream, sstream and filesystem includes may no longer be needed in each bench. That needs a look.

A check should confirm that `bench::guid_of` returns the same 22-character strings as the old per-file versions for each prefix and offset pair. It should also confirm that running with no argument still finds empty_sdb.sql, and that an unreadable path still exits with status 1.